When a run starts holding the profile name, the store throws away its loaded document and fully re-reads the profile file on the next access, even when the file has not changed. The file should still be checked once when the hold begins, so that edits made before the run count in it. An unchanged file should not be reparsed.

Today `current()` skips `refresh(path)` only while a name is held, the document is `loaded` and the path matches. To make the run see the file as it stands when the hold begins, `holdProfileName` clears `loaded`. That flag means "the document reflects the file at `loadedStamp` plus pending changes", so clearing it probably makes `refresh` treat the document as invalid and rebuild it even when the stamp is the same. What the hold really needs is one fresh look at the stamp, not a discarded document. I am adding a separate flag, `lookedAtSinceHeld`. `current()` tests it in place of `loaded` and sets it to `heldName.has_value()` after refreshing. `holdProfileName` resets only this flag, so `loaded` and the document survive and `refresh` can compare stamps as usual.

`forgetLastChange` still has to force a real reload without the popped change. It must now clear both flags. Clearing `loaded` alone would no longer trigger a refresh while the name is held. Without a hold, the condition refreshes every time anyway, so a stale flag does no harm. A test should check three things. Holding over an unchanged file reuses the document. A file edited before the hold is taken in. Forgetting the last change during a hold removes it from the document.